The sign editor can only hold one picture per document, so nobody can build an animated sign. That means no scrolling text, no blinking, no wipe. Users want a document to carry several frames. Each frame should be editable on the canvas one at a time. Frames should be addable, duplicable, deletable, reorderable and retimable. Effects should be able to generate frames. All of this must work through undo and redo, and from batch runs, which should also be able to save a GIF or one listing per frame. A document that never gets a second frame must behave exactly as it does today.

Today the document owns one CDotGrid and one CCanvasText, and every edit goes through the history against that grid. ReplaceGrid builds a new grid from a function that receives only the grid being filled. Open and Rotate record the whole grid without any thought of other pictures. NewCanvas recreates the grid and clears the history. The views hear only Resized, Changed, TextChanged and HistoryChanged, so nothing tells them that another picture has become current or that the mode has flipped.

I'll keep m_grid as the live, current frame and add a frame list built around it, declared after m_grid so it can take a reference to it. Grid() and every existing editing path then keep working on the current frame untouched. A single-frame document stays just that grid. The alternative is to store a separate list of grids and make the canvas point at whichever one is current, but that would touch every caller of Grid() and every undo step that captures the grid.

Frame operations get two entry points. SelectFrame is not a history step, but it should end any pending merge so that a held key's renderings on two frames don't collapse into one step. ChangeFrames lets the caller mutate the list and fill a frame step, then pushes an undo record. If the change turns a text-mode document into image-mode frames, the text has to be cleared and kept in that record so undo brings it back. AfterFrameChange compares the size and mode from before the change and emits Resized or the new ModeChanged only when they differ, then always emits Changed and FramesChanged. Several edge cases need care. An index out of range, or the index already current, must return false. A change the list refuses must record nothing. Open and Rotate can alter the size, so they are wrapped so that the live grid is fitted back to the frames' size. ReplaceGrid's callback now takes the source grid as well, so that a resize or crop can be applied to every frame. NewCanvas resets the frames and emits FramesChanged only when there were several.

Elsewhere, the history needs hooks to read and restore the current frame, and the main window gets a thumbnail strip under the canvas. The batch runner gets frame, effect and GIF steps, and saves one listing per frame when the path contains %d. Tests should cover these points: undoing an add or delete restores both the list and the current frame, selecting a frame doesn't create an undo step, crop and resize touch all frames, and text cleared by an effect comes back on undo.